Three things in the viewer feel broken. In shaded mode a filled model covers the transform gizmo's lines, so the gizmo is hard or impossible to see. The gizmo's handles only respond to a press exactly on their pixels, which makes them fiddly to grab from a distance. In the model list, the selected entry barely stands out: it gets only a faint tint that also dims its text. It should be clearly marked, with readable text, however the selection changed. Separately, a wheel turn should act on whatever UI element is under the pointer at that moment.

Today `Draw` calls `m_gizmo.UpdateAndDraw3D()` inside `HidingUIPress` before the model is rendered. In shaded mode with a model shader, the filled triangles then overwrite the gizmo lines. The fix cannot simply move the whole call below the model. The update half does picking and dragging, and it has to happen where it does now so that a UI press still hides it and the early `if (!m_model) return` does not skip it. So the gizmo class gets split into `Update3D` and `Draw3D`. `UpdateAndDraw3D` keeps calling both, and `SetTexture(0, 0)` moves into the draw half. When `m_shaded && ModelShader()` holds, only the update runs early. A separate `DrawGizmoOver` then runs after `DrawHardware`/`DrawSoftware`. It sets the camera's projection and view and an identity world, disables depth testing, and draws, so the lines always land on top. I need to check whether anything after it expects depth testing back on; probably the next frame resets it, but it's worth a look. In unshaded mode the order stays as it is. If there is no model the early return also skips the late draw; `ModelShader()` presumably needs a model, so that case probably never sets `gizmoOver`.

For grabbing, the gizmo gains `m_pickPixels`, and the viewer sets it to `kGizmoPickPixels`, which is 4. `PointerOnRect` widens each rect by that many pixels. `PickSegment` turns the pixel reach into a world distance at the gizmo's centre, using `m_refDistance`, `m_tanHalfFov` and `m_height2D`. It accepts a segment if the segment falls within either the old ratio or that reach. A zero `m_height2D` gives zero reach, so there is no division by zero. The gizmo test should pin this down: with reach 0 only the handle's own pixel hits; with reach 4 a press 3 or 4 pixels beside the x axis or the centre square hits; at 6 it misses.

For the list, the list's own highlight draws over the entry. Rather than fight it, I switch it off with `SetSelectionColor(0)`. Once a frame, after the UI update, I walk the items and give the one at `m_selected` a blue background with white text, and give the rest no background and the normal list text colour. Doing it per frame means keyboard, click and programmatic selection (as after a failed load, when it falls back to the model's file) are all covered without hooking each path. Comparing against `m_colors[0]` and `m_textColors[0]` avoids needless setters. The colours become named constants, and the text colour used when filling the list reuses one of them. The list test should check that the selected entry's background differs from the others'.

Finally, a wheel message can arrive without any preceding motion the UI saw. So before `OnWheel` I ask the UI to re-resolve hover at the wheel's `lParam` position, probably so the wheel scrolls the widget actually under the pointer.